The bearing X/Y factor dialogs set their help context through a bearing-specific UI wrapper. They should use the shared foundation dialog and help services, like other modules. The tests should also confirm that the right help page is active for each prompt: the clearance choice and the entered X and Y factors.

Today `InputXYFactors` and `BearingClearanceChoice` call into `bearing_ui` for `SetHelp`, `InputReal`, `Choice` and `ErrorBox`. `BearingCalc` also calls `bearing_ui::ErrorBox` when no forces are defined. I want these calls to go to the shared versions in foundation/dialogs and foundation/helptext: `SetHelpNumber`, `InputReal`, `ChoiceDialog` and `ErrorBox`. Then the bearing code no longer depends on its own UI layer. Whether `bearing_ui` can go away entirely depends on other callers, so that still needs a look.

The tests should pin down the help context, because it is the easiest thing to lose in this move. After `BearingClearanceChoice(1, 100, 50)` runs the C3 table path, `help::HelpNumber` should read 4120, the clearance help. In the entered-factors case the last prompt is Y, so the value left should be 4110. That confirms `HelpY` was set just before the Y input. The existing checks on Clearance, X, Y and the invalid-input refusals stay as they are. The test file needs to include foundation/helptext.h to reach `help::HelpNumber`.